Ring chat balloons whose style defines no text colour of their own currently write their text in white. Many such styles are plain white balloons, so the message disappears against the background and cannot be read. When a ring balloon's style has no colour, its text should appear in the same colour as the NPC balloons. Styles that do name a colour should keep using it as they do now.

SetStyle in TChatBalloon starts FontColor at 0xFFFFFF and only overrides it when the style entry has a "clr" child. It then splits FontColor into R, G and B. TChatRingBalloon::TextColor always builds its colour from those components, with red and blue swapped and an opaque alpha added. So a ring style without "clr" gives opaque white text. On a white balloon that text vanishes. The base TChatBalloon::TextColor is, according to the header comment, the NPC balloons' colour, which probably reads fine on white.

The ring override cannot tell a style that really asks for white from one that names no colour at all. Checking for FontColor == 0xFFFFFF would treat both the same, so I'd rather record whether "clr" was present. I'll store that in FHasStyleColor when SetStyle runs and expose it through HasStyleColor(). SetStyle has to reset the flag at the start, because it can return early on a missing style, and a stale true from the previous style must not survive. When the flag is false, TextColor falls back to TChatBalloon::TextColor(). The header comment on the override needs updating to say this. Tests should check three cases. A ring style without "clr" should produce the base colour. A style with "clr" should still produce the swapped colour, including a style whose "clr" is explicitly white. Switching from a style with a colour to one without should clear the flag.